The editor test that clicks the bypass control through the CLAP GUI fails on a slow or loaded machine. It reads the plugin's parameter output after only a fixed number of frames. If the editor hasn't drawn and handled the click by then, no bypass event appears and the test fails. It should wait for the click to show up, within a generous limit. It should still check that exactly one bypass value of 1.0 comes out. It also hangs in message pumping when frames run slow, and that should stop happening.

Right now the test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the child window and runs frames() once after each. It then calls flush_params once and gathers every CLAP_EVENT_PARAM_VALUE for the "bypass" id. That assumes the editor has processed the click within those pumps. On a loaded machine the editor may draw only now and then, so the vector comes back empty. I'll move the flush-and-filter into a collect lambda that appends to bypass_values. Then I loop on frames() and collect() until something arrives or 20 seconds pass on steady_clock. A fixed sleep or a bigger frame count would only move the threshold. After the loop I run one more frames() and collect(), so a duplicate or stray second bypass event is still caught by EXPECT_EQ against exactly {1.0}. If the deadline passes, the empty vector fails that same assertion.

Looping frames() brings in a second problem. TestParent::pump_messages drains the queue until PeekMessageW finds nothing. Windows makes a WM_TIMER whenever the queue is empty and a tick is due, so once a frame takes longer than the timer period, that drain probably never ends. pump_messages needs a cap on how many messages it handles per call, and it should stop after one WM_TIMER. That way each frames() call returns, and the deadline loop can make progress.